Today the result window can only save the design as an HTML report, so a parts list for the finished design has to be copied out by hand. Add a "Stückliste exportieren..." command to the result menu that asks where to save and writes the design's parts list as a CSV file. If the file cannot be written, the user should get a message with the command's caption. The command should wait for a finished design, as the other result commands do.

CResultCommands::Install maps each result command to a handler. The only export there now is SaveHtmlWithDialog. It builds a QFileDialog in save mode, gives the dialog an object name so tests can find it, and hands the chosen path to SaveHtml, which reports a failure through ShowOrPrint and returns false. The core probably already has a SavePartsList in the vx namespace that takes a path, the filter and the op-amps and returns an optional message on failure. The CLI builds the same CSV with PartsListCsv(PartsList(...)). So the GUI side only has to reach that code.

I'll copy the HTML pair rather than invent a new pattern. SavePartsList(path) calls vx::SavePartsList with session_.Filter() and session_.OpAmps(), shows any failure message with MessageIcon::STOP, respects unattended_, and returns whether it succeeded. The member has the same name as the free function, so the call has to be qualified with vx::. SavePartsListWithDialog suggests documentFolder/documentName with kPartsListSuffix, sets that suffix as the default, uses kPartsListTitle and kPartsListFilter, and names the dialog "savePartsListDialog". It returns false when the dialog is cancelled or no file is selected. Both new methods need declarations in the header.

Other parts also have to change. There is a new Command value and a menu entry next to "Speichern unter...". The requirement table gets a row for it and grows to 19 entries. The main window test's caption list needs the new command too. A GUI test should type a path into the dialog's own file name field, run the command, and compare the file byte for byte with PartsListCsv. It should also check that writing into a missing folder returns false and shows a message under the caption "Stückliste exportieren".